Every config item class repeats the same three-line serialization body: call the base class's toJson or fromJson, then write or read its own members. The copies drift easily, and each new item type adds more. We want one shared way to express "base first, then my members" so each item stays a one-liner.

Today CurveConfigItem::toJson builds a Poco::JSON::Object from ComposableConfigItem::toJson(), passes it to json::writeMembers with *this, and returns it. fromJson calls ComposableConfigItem::fromJson(object) and then json::readMembers. Many siblings repeat this pattern, differing only in which base they chain to: ComposableConfigItem, ConfigItem, or PairConfigItem. Eye and Gravity derive from DiamondConfigItem but deliberately chain to ConfigItem, so the base class must stay an explicit template argument rather than being deduced. Deducing it would silently change their output. I'll add json::writtenAfter<Base>(self) and json::readAfter<Base>(self, object) next to writeMembers and readMembers.

The helpers need to make a qualified, non-virtual call to Base::toJson and Base::fromJson. A virtual call would recurse back into the derived class. Ordering matters: base keys are written first and then the members, so if both share a key name, the member wins. On read, the base is read before the members. A round-trip test per item should confirm the JSON is identical to before, including Eye and Gravity.